When the tool asks for an IMAP mailbox password on the terminal, it turns echo off while the password is typed. If the user presses Ctrl+C at that prompt, or the process is killed or the terminal hangs up, the program dies with echo still off. The user is left in a shell that shows nothing they type until they run a reset. A prompt that is interrupted should always give the terminal back in the state it was in, whatever signal ends the program.

Right now AskPassword reads the terminal settings with tcgetattr into a local `saved` and clears ECHO with tcsetattr. It reads bytes until a newline and only then restores `saved`. The restore is plain straight-line code, so any signal that kills the process during the read loop skips it. SIGINT, SIGTERM, SIGHUP and SIGQUIT all have default actions that terminate, which leaves the tty without echo.

A destructor or RAII guard will not help, because default signal termination unwinds nothing. What I need is a handler that restores the saved settings before the process dies. The handler cannot see the function's locals, so the tty descriptor and the saved termios go into file-scope globals. The descriptor starts at -1, meaning nothing to restore. The handler does tcsetattr with TCSAFLUSH when the descriptor is valid, puts the signal back to SIG_DFL, and re-raises it. Re-raising keeps the exit status and core-dump behaviour the same as an unhandled signal, which is better than calling exit. tcsetattr, signal and raise are reasonable to call inside a handler here.

I install the handlers only when echo was actually turned off. After the normal restore I set the four signals back to SIG_DFL and mark the descriptor invalid again. This assumes nothing else in the program has installed its own handlers for these signals, which I should check, because this would overwrite them. A test, probably manual, should send SIGINT during the prompt, then confirm that echo is back and that the exit status still shows death by SIGINT.